On the collection guide (Guia de Recolhimento), a long deceased's name or declarant wraps to a second line. That pushes the table's horizontal lines down, but the three vertical frame lines keep their fixed length. The table then breaks apart. The vertical lines should follow the rows down however far they move.

Today the top part of the guide draws the table frame as three fixed LinhaV items starting at y 33.0. The left and right ones are 140.5 long. The middle one is 120.8 long, so it ends at the first horizontal line, which sits at 153.8. When the name or declarant text grows, the layout pushes whatever lies below it and across it, and that includes the LinhaH rows. The vertical lines start above the text, so they are not pushed, and their length stays fixed. They stop short of the lines they used to meet.

The layout now has an esticaAteBase flag, set through EsticaAteBase(). It keeps an item's bottom at the same distance from the band's bottom and leaves it out of deciding the band's height. Wrapping the three LinhaV calls in it is enough, and their template coordinates stay as they are. I could compute lengths per record instead, but that would duplicate the growth logic. A test should check the guide with short names, with a long name, and with both texts long (growth 0, 3.681 and 2 × 3.681). It should confirm that the side lines still end 0.3 past the last horizontal line and that the middle line still meets the first one.